The store is about to gain atomic updates, such as adding to a stored count or setting an integer on a condition. Today the only integer reader, ParseLeadingInteger, takes whatever leading number a text has and clamps it. With that reader, a stored "1.500000", "12abc" or an out-of-range number would silently count as an integer. The updates should accept only text that really is a whole int, and they should refuse a sum that overflows int instead of wrapping it.

The existing readers, ParseLeadingInteger and ParseLeadingDouble, are lenient by design. They read a leading number and clamp it, which suits plain getters but not a read-modify-write. If an update read "1.500000" as 1, or a huge number as its clamped value, it would write back a count the user never stored. So I want a strict parser, ParseWholeInteger. It accepts an optional sign and then digits only, with no spaces, no trailing characters and no embedded NUL. It returns nothing for empty text or a lone "-".

I accumulate the value in a long long and stop as soon as the magnitude passes that of INT_MIN, so long inputs cannot overflow. After applying the sign I check against INT_MAX. AddWithinRange does the sum in long long and returns nothing outside the int range. Tests should cover INT_MIN, INT_MAX, one past each, "007", "+7", "--1", spaces and decimals.